A `for x in range(...)` loop over a large range builds the whole list before walking it. So do `sum(range(...))` and `len(range(...))`. No program ever sees that list, yet it costs memory far beyond what the counted form of the loop uses. These cases should run in small memory, the way `for i in range(n)` already does. A range a program does keep must still be built, as Python gives it.

Today execForRange already walks an IntRange without building its list: it takes the variable, evaluates the args, and loops over range.at(i), calling runLoopTurn. execForEach instead evaluates hole 1 to a Value and iterates its items. So `for i in range(12000000)` materializes every element first, and the memory test needs a budget of 320 for it where the counted loop needs 32. I'm lifting the loop body out of execForRange into a member walkRange(loop, variable, range), so that both statements share it. Because walkRange takes an IntRange by reference, the header needs a forward declaration of the struct.

In execForEach I only take the shortcut when hole 1 is a plain hole and there is exactly one target. For the check, expr::rangeWithoutList has to say whether the compiled expression is a range whose list nobody else observes; unpacking targets keep the general path. For sum and len I add builtinSumOfRange, which uses a closed form wrapping modulo 2⁶⁴ and halves the even factor first, and builtinLenOfRange, which raises bad_alloc when the length exceeds int64. The tests should pin budget 32 for the loop and sum/len cases, and keep 320 for a range stored in a variable and indexed.